The helper that computes a message box's minimum width for its title is declared in the public header, but it is only an internal detail of the message box code. It should be private to the implementation file, so the header exposes only ShowQtMessageBox.

Right now MessageBoxWidthForTitle sits just after the anonymous namespace closes, so it has external linkage. The header declares it next to ShowQtMessageBox, along with its comment: the narrowest width at which the window manager can show the whole title beside the icon and buttons, capped at the screen's available width when box->screen() is non-null. That header declaration invites callers outside this file to rely on an estimate that is internal to how the message box sizes itself.

I'll move the closing of the anonymous namespace below the function and drop the declaration from the header. The comment moves above the definition so the explanation isn't lost. The function stays defined before ShowQtMessageBox, so no forward declaration is needed, and its behaviour is unchanged. Any other file that calls it, a test included, would no longer build. So I need to search the project for other callers, and adjust any test to check title width through ShowQtMessageBox or drop that test.